The test fixture struct `Viaggio`, which builds and drives a trip-planning window, shares its name with the trip concept itself. That makes tests hard to read and risks clashing with a real type. It should carry a name that says it is a trip held in a window, and every test should use that name.

The helper in the shared test support header is a `struct Viaggio : Planner` whose constructor sets rests, departure and days. Every test file declares `Viaggio v;`, and helpers such as `TrattoACaso` and `Imposta` take a `Viaggio&`. "Viaggio" alone reads like the domain's trip, not a fixture wrapping the planner window. It can also collide with a production type of that name, so I rename it to `ViaggioInFinestra`. A `using` alias would keep the old name alive and leave the ambiguity in place, so I prefer a clean rename.

The rename touches the struct and its constructor, plus every use. That covers the declarations in the calculation, print, guide, command-line, readability and stop tests, and the reference parameters of `TrattoACaso` and `Imposta`. Behaviour stays the same, with the same `v.p`, `v->` and member calls. The existing tests are the check: everything should still compile and pass unchanged. Any file I miss shows up as a compile error.